The VELMIRA and KORVAN printer windows each connect the same shared menu items to their own handlers. The KORVAN window even reaches into the VELMIRA window's global instance for the currency and verification items. The display-control item also goes by a different name in each window. This duplication is fragile: an item added or changed in one window is easily missed in the other, and the KORVAN window depends on the VELMIRA window's header. I want each shared item connected in one place, the common behaviour written once, and each window supplying only what really differs.

Today both TForm1 and TForm77 have constructors that call formy::Obsluz for every item of the shared device menu. The list runs from Informacjeodrukarce1 through Oprogramie1, thirteen connections in each window. The base window's header comment already says the shared handlers live there, but the per-item handlers are still ordinary public members of each window. The currency change, conversion and the two verification handlers are the worst part. They exist only on TForm1, and TForm77 forwards to them through Form1, so the KORVAN code includes velmira_main_window.h and works only while that other global window exists.

The cause is that the base class names the menu actions but has no way to reach the window's behaviour for them. I plan to give the base protected pure virtual handlers for exactly the items whose device check or dialog differs by window. Those are printer info, header, VAT rates, clock, service date, display control, cash state, error list and about. Each window then overrides them. The items that behave identically, currency change, conversion and the verification dialogs, should probably become a single implementation in the base, so Form77 no longer needs Form1. The dialog includes for currency and verification leave TForm1's source. I still need to check where the base-side wiring lives and that it covers every item both constructors now connect.

The display item is called Przeczeniewtrybkasowy1 in one window and ZawartoscWyswietlaczaOperatora in the other, with different handler names. A single virtual needs a single name, so both become SterowanieWyswietlaczemClick, after the menu text. I will note both design names beside the declaration so they can still be traced. TForm1 opens Form57 for it and TForm77 opens Form78, which is why it stays virtual.

I prefer virtuals over a table of callbacks that each window fills in. A table would still need every window to list every item, which is the duplication I am removing. The base connects each action to a lambda that calls the virtual method. That is sound even in the base constructor, because the lambda runs only when the action fires, after the derived object exists. A direct call from the base constructor would hit a pure virtual. While doing this I will fold the repeated Otworz-then-ShowModal pairs into formy::OtworzModalnie where a handler does nothing else, as in Form8, Form15, Form57, Form6 and Form7.

Some details have to survive the move. Przeliczanie must show its dialog only when Otworz returns true. TForm1's header item passes 20 or 40 depending on whether StatusUrzadzenia[0] is "KORVAN Zuno". TForm77 keeps PokazNaJedenRaz for the header and service-date dialogs and prints the cash-state report directly. TForm1's Stankasy1Click only guards Otworz behind SprawdzDrukarke, not ShowModal; I leave that as it is rather than change behaviour here. Both derived constructors must drop their own Obsluz calls for these items. Otherwise each action would fire its handler twice.

A test should trigger each shared action on each window and check that the window's own handler runs exactly once. It should check that the KORVAN window's currency and verification items work with no VELMIRA window involved. It should also check that the conversion dialog is not shown when its opening fails. The display item should open Form57 from the VELMIRA window and Form78 from the KORVAN window.